The Multiplayer screen says nothing about who is riding while I race on a server. I want a table of every occupied slot on that screen: the slot number, the ping in milliseconds, and each rider's number, bike and name. Server riders should appear as the server describes them, and my own rider as I am actually riding. The table should appear only while connected and racing, never on an empty or offline session. The menu's repeated paging code and the repeated "close menu and leave the server" code could also be tidied while this is done.

The menu already reaches the network layer through `MenuNetHooks`, and `net_connected()` checks both that the hook exists and that it reports a connection. Nothing in that hook set gives a per-slot ping, though. The renderer also has no way to ask the menu who is in which slot. So I will add an optional ping hook that returns ticks for a slot. I will also add a function that fills caller-owned rows and returns how many it wrote. The drawing code can then lay out columns without knowing about racers or the online state.

The function returns 0 unless `net_connected()` holds and a `racing` hook exists and returns true. That way, being connected but still in the lobby shows nothing. It walks slots in order up to `MAX_RACERS` and stops at `max`. It keeps a slot if the racer there is `RACER_HUMAN` or the slot is marked known in `online_race()`. For the human I take number, model and name from the `Racer` itself, because that is what is actually being ridden; the server's copy of my identity could lag behind a change I just made. For every other slot I use the `RacerIdentity` the server sent. I write the strings with `snprintf` into fixed buffers, so a long model name is truncated rather than overrunning. Ping is ticks times `TICK` times 1000, cast to int, so it truncates. If the ping hook is missing, the ping is 0 rather than a crash.

While in this file I want to remove the duplication that keeps growing. The expression "pages for a count, at least one" appears in `selectable` and in two paging actions. I will give it a helper, and add a second helper that moves a page by a step and clamps it between 0 and pages−1. That lets each Prev/Next pair share one case. The demo pager currently uses `demo_catalogue()->page_count - 1` as its upper bound. With an empty catalogue that bound is −1, so Next would set the page to −1. Wrapping the count in `std::max(1, …)` before clamping fixes that.

Every offline start calls `menu_close()` followed by `leave_server()`. Folding both into one function, `leave_for_session`, keeps that order in one place. `ACT_BIKE` differs from `ACT_TEXTURE` only in its title, its setting and its chooser kind, so it can fall through into the texture case and branch on the action. In `changed`, arcade stays a separate branch with an early `break`, because it needs the server's arcade-disabled flag. The six other bike-setup choices map straight to setters taking `(Bike *, const char *)`. A small static table of `BikeSetup` member pointers and setters replaces the if/else chain without changing what runs.

The header needs the new hook field and the row struct. The renderer should draw the table below the items on the Multiplayer screen, limited to the lines that fit. Hooks that existing callers zero-initialise leave `ping_ticks` null, which the function already tolerates.

A test should set up two known server slots and a human in a slot between them. It should check three things. First, the function returns 0 while connected but not racing. Second, while racing it returns three rows in slot order, with the human's own fields and the server identities for the others. Third, pings are truncated to whole milliseconds. The test should also check that a smaller `max` caps the count and that clearing the hooks returns 0 again. It must reset the racer table and the online state afterwards so other tests are not affected.